The code that packs the interactive logon handed back to Windows is only checked indirectly. A full submit has to reach the service first, and where "Negotiate" does not resolve, as under Wine, the packed block is never looked at. I want the packing tested directly: its exact layout on a small known example, the longest strings that still fit, strings that are too long, and missing arguments. The tile tests also repeat the same "refused call writes every output" checks, window procedures and packed-password assertions in several places, and those should be shared.

Today the only check on the packed KERB_INTERACTIVE_LOGON is PackedPassword. It reads the password's length at offset 40 and its buffer offset at 48, and it is called only after a full GetSerialization through the real service. In TypingDuringTheWorkflowChangesNothingSubmitted that check is skipped whenever the call fails, which is what happens under Wine. So the offsets of the domain and user strings, the message type, the total size and the 16-bit length limit are never pinned anywhere. A mistake in any of them would reach LogonUI unnoticed.

I want to call the packing function on its own. The test can include the DLL's own header, which I expect to declare PackInteractiveLogon and to bring in what credential_provider.h, product_key.h and ward_client.h supplied before. I still need to check that this holds. For "CORP", "bob" and "pw" the block should be 74 bytes, with message type 2 at the start. The three UNICODE_STRINGs sit at 8, 24 and 40, and their buffers at 56, 64 and 70. Length and maximum length should both equal the byte count with no terminator, and the buffer bytes should be the text. A small struct mirroring the 64-bit UNICODE_STRING (two USHORTs, padding, a 64-bit offset), read with memcpy, serves this and PackedPassword alike.

The edges are 32767 characters, which is 65534 bytes and the longest whole-character byte count a USHORT length can hold, and 32768 characters, which must fail with ERROR_ARITHMETIC_OVERFLOW. On that failure both outputs must be cleared: the block pointer set to null and the size to 0, not left holding whatever the previous successful call wrote. A null string or a null output pointer should give E_INVALIDARG. I put the long string in the password for the fitting case and in the domain for the overflowing one, so both ends of the block are covered.

The rest is consolidation the code already asks for. RunRefused in Submit and the inline checks in NoProductKeyFieldOperations assert the same thing: response set to CPGSR_NO_CREDENTIAL_NOT_FINISHED, serialization zeroed, status null, icon CPSI_NONE. I'll make one helper on the Tile fixture that can leave out the response or the serialization, so the E_INVALIDARG cases use it too. The two window procedures and their two globals become one procedure and one "typed into" pointer, with two messages and a single class. RegisterClassW only succeeds the first time in a process, and later calls fail harmlessly because the class already exists. I'll also tighten the GetStringValue check on the picture field from "any failure" to E_INVALIDARG with a nulled output, using the existing EXPECT_REFUSED_NULL.

The packed-password assertions split two ways today. The typing test accepts Wine's failure, expecting an NT-facility HRESULT, no credential and no block. The several-interfaces test insists on success because its prefix provides a "Negotiate" package. I'll fold both into the check on what the switch received, with a flag saying whether packing must succeed. When the call succeeds or the flag is set, it expects S_OK, CPGSR_RETURN_CREDENTIAL_FINISHED, our CLSID and "secret", then frees the block. Otherwise it expects the Wine-shaped failure. This keeps the several-interfaces run strict and lets the other run pass under Wine.

The tests should pin down the exact byte offsets and the 74-byte size, the 65534-byte length and the overflow code, the cleared outputs on failure, and that a refused submit still writes every output it was given. They should also pin down that what gets packed is the submitted password, not text typed into the tile afterwards.